The printing test helpers still use the old naming style: T-prefixed types, capitalised methods and members, F-prefixed private fields, and leftover names like QueryGuias, EnlaceSAP and frxDBDataset1. The engine interfaces they implement and call now use plain type names and camelCase, such as MessageBoxService::show and EventPump::processMessages. The helpers must follow that style so they override and call the current API and read the same as the rest of the code. Tests must keep behaving exactly as they do now.

This header declares the shared helpers for the printing tests. TShownMessages records message boxes by overriding TMessageBox::Show. TScriptedPump counts calls to ProcessMessages and can run a callback at one of them. TLabelReport builds the built-in label over a temporary SQLite database. TPrintPlatform swaps in a print service, message box, progress windows and pump, and keeps the previous ones in F-prefixed fields. A few free functions are also declared: LabelQueues, NewJobs and TextsOn.

The engine these helpers override and call is moving to plain type names and lower-camel methods: MessageBoxService with show, EventPump with processMessages, and setPrintService, setMessageBox, prepareReport. With `override` on them, the old declarations stop matching. So this is more than cosmetic; the helpers have to follow the new names. I could add aliases for the old names and leave the helpers alone, but then the tests would mix two conventions and keep the confusing legacy names. I would rather rename everything in one pass. Types lose the T prefix, methods and members go lower camel, and private fields take m_. QueryGuias, EnlaceSAP and frxDBDataset1 become itemQuery, itemSource and labelDataset, which say what they hold. The Report member becomes report.

One detail pushes toward lowercase members. Once the T prefix is gone, a member named Connection of type Connection, or Report of type std::unique_ptr<Report>, would shadow its own type inside the class. Names like connection and report avoid that. Some names should stay as they are. frxResetPrinters keeps its name in the matching source file. The report object names looked up by string, such as "BarCode2" and "frxDBDataset1DESCRIPCIO", belong to the report content, not the C++ API, so they keep their spelling in the other fixture. The declaration of newJobs keeps its default count of 1.

The rename has to land together in several places. The source that defines these helpers needs the new names in the constructors and free functions. The PrintPlatform destructor must still restore the pump, progress windows, message box and print service in that reverse order. The other label-fill fixture header has its own ShownMessages and LabelFill and needs the same treatment, including its comment that names the report. Every test that reads members such as texts, calls, bands or previewPages().getCount() must switch too. I should search the whole project for remaining uses of the old names rather than trust the compiler alone, since comments will not fail to build.

No behaviour should change, so the existing tests are the check. They should build against the renamed interfaces and keep asserting the same things: one blank page when there are no rows, one page per row, the same recorded message texts, and the jobs the private queues receive. It is also worth confirming that the platform's services are restored after each test, so one test's pump or message box does not leak into the next.